Models in which a warm spare unit or warm spare module triggers a functional dependency need to be evaluated correctly, and there are no end-to-end tests for them today. When such a unit fails, in use or dormant, the components it forces down should fail in the same transition, in the order the dependencies are declared, and the same way for both cases. The results for these models must match hand-derived values: an unreliability curve, an MTTF, and a priority-AND ordering that the dependencies settle. Otherwise reliability figures for warm-spare designs with dependencies cannot be trusted.

In the spare-unit check, failingUnit treats a component forced down by its own failure with FORCED = WARM != 0 ? 0 : CHANGED, and SNGLGT does the same. So under a warm type, the forced-down exception is dropped. The idea is that dormant units fail in their own DRMCHK transition. But a warm module whose failure drives a dependency back onto its own units is probably then judged only by the ordinary rules, which look wrong for it. I plan to add an exact path for warm types, replacing gates and module types. If the component was forced down, it may fail exactly when awakeUnits finds units of it in use in the source state, and RATMUL becomes that count. Cold spare gates keep the old leniency. A separate problem is the alternatives of one transition, in-use versus dormant. Each should start from the order slots the dependencies left, not from the source state, so that a pand sees the same order in both. That is the job of the order slots kept per transition in the generator.

In this test file I add two cases. The first is a meaning case: wsp A M with M = or(B, C) warm at half rate, and fdep M X with X the top. By hand, the first failure is M dormant (rate 1 out of 3) or A (rate 2), after which M is in use at rate 2. That gives F = (1 − e^-3t)/3 + 2/3·H(3, 2) and MTTF = 1/3 + 1/3.

The second is a tie case: W warm under P, with F2 forcing B declared before F1 forcing A, under pand A B. Whether W fails in use or dormant, B goes down before A, so the failure probability must be exactly 0 and the same-transition warning must name "B" at 1:22.